The declarations of the standard fonts that text, Chinese text and clock sizes choose currently sit in the display-conversion shared header, apart from FontLadder and the other key rules that share the font ladder logic. They should be declared alongside the rest of the font rules, so the font rules stay together and that header covers only display concerns.

Right now the display-conversion header declares AsciiTextFont, GbkTextFont and ClockFont next to the DGUS colours, icon lookup, art-digit location pointer and ConvertRtcFormat. The rules header already declares DwStandardFonts, DwLadderFont and FontLadder, the other way of picking a standard font from a DGUS size. Splitting the size-to-font rules across two headers is awkward. I am moving the three declarations, with their size-bound comments unchanged, into the rules header right after FontLadder. I am also trimming this header's opening comment so it no longer mentions standard fonts. The same rules header is getting a StartKey declaration, so its summary comment needs updating too.

Any source file that calls these three functions and includes only the display header will probably need the rules header instead. Where the definitions live still needs a check. Since the signatures and behaviour stay the same, existing font-selection tests should pass as they are. A build of every caller is the real check.